The end-to-end tests that drive tonlotse-cli against the simulated module are slow whenever a fault means the reply never comes, such as a silent module or a closed line. Each such case waits out the CLI's full reply time-out. The in-process link tests already run with shortened timing, but the spawned CLI always runs at full timing. These never-answered fault cases in the upload test should finish faster while still checking the same exit code and error messages.

Today run_cli in this upload test writes the settings file and calls run_cli_program with only the program, settings path and arguments. The child therefore inherits this process's environment unchanged. For the fault rows whose fault ends in ":silent" or ":close", the module never answers. The CLI sits through its whole time-out before failing with exit code 2 and the single "USB-Übertragungsfehler: " message the test asserts. The shared runner now takes an optional environment, and halved_timeouts() provides the system environment with TONLOTSE_LINK_TIMING set to "0,0.5". That skips pauses and halves time-outs, the same timing the in-process link tests use. So I give run_cli an environment parameter that defaults to empty and pass it through to run_cli_program, with an empty folder in between.

I apply the shortened timing only when the fault is silent or closed, not to every row. Faults that still get a reply keep their normal timing, so those cases run as they always have. Even under halved_timeouts, a reply that does come still gets half its time-out. An empty QProcessEnvironment means "inherit", so the other callers keep their behaviour. The assertions stay as they are: exit code 2, exactly one transfer-error prefix, and the "Fehler bei Datenübertragung!" text followed by the reason. That pins down that only the speed changes, not the reported failure.